The benchmark only measures our download path end to end: fetching the stored archive from the cloud and then unpacking it. The plain ODBC download it is compared against does only the fetch. So the numbers are not like for like, and we cannot tell how much of our time goes to the transfer and how much to the unpacking afterwards. I want a separate benchmark operation that times our download up to the point where the archive is saved in Temp, and no further. It should run by default alongside the existing operations.

Today runChild picks between two of the tool's own operations. "ours-upload" goes to oursUpload, and anything else starting with "ours" falls through to oursDownload. oursDownload runs the whole download, including the unpacking after it. The raw and one-blob operations only move the bytes. That means the comparison charges our side for work the others never do.

I will add oursFetch. It locates the stored archive with LocateStoredArchive for kProgram. If that does not return Located::Found, it fails with the error text. Otherwise it streams through data.cloud_FetchArchive into a QSaveFile under sExePath's Temp directory, named kArchiveName. I prefer QSaveFile over a plain QFile so that a failed or interrupted fetch leaves no half-written archive behind. Only commit() makes the file appear, and a commit failure is reported through fail with errorString. Any non-empty reason from cloud_FetchArchive also goes through fail before the commit. In that case QSaveFile's destructor discards the temporary file. I pass an empty third argument to cloud_FetchArchive, since the benchmark needs no progress or cancel hook. I also need the QSaveFile include.

In runChild, the dispatch becomes a three-way choice. oursDownload stays the fallback, so "ours-download" behaves as before. Timing and peak memory are measured the same way for the new op. It also joins the default ops list in main, right after "ours-download", so a plain run reports both figures side by side.

I should check that the Temp directory exists when the child runs. Otherwise open() fails and the op reports an error instead of a time. I should also check that the archive name does not clash with what oursDownload leaves behind. As for testing, a run of "ours-fetch" should succeed for each size and leave a complete archive in Temp. A failed lookup should be reported as "the release was not found" rather than hang. I should also watch that RunOffThread, which the fetch goes through and whose locking is being reworked alongside, does not give a different answer for a work that never got started.